The top-frame content filter is tied to the whole window struct today. The compile step takes a window, reads its allowed origins, keeps its cancellable in a window field, and reaches back into the window's web view when the save finishes. That makes the filter hard to own from the navigation code, which is being split out of the window into its own object. The filter should belong to whoever holds the web view and take the origins it is given. Any pending compile should stop when its owner goes away. Rule JSON should use the project's shared JSON quoting instead of a local escaper.

Right now `filter_top_frame` takes a `WebviewWindow&`. It makes a temp folder, cancels and replaces `w.filter_cancel`, and builds a heap `Compile` holding a raw window pointer, its own ref on the cancellable, the folder path and the callback. It then starts `webkit_user_content_filter_store_save` on a store it creates inline. `on_saved` removes the folder and unrefs the store by hand. If the cancellable is not cancelled, it swaps the filter into the window view's content manager and calls `on_ready`. The other refs and the `Compile` itself are freed by hand at the end. The function depends on three window fields: `view`, `allowed_origins` and `filter_cancel`. Navigation is moving into a `NavigationPolicy` that owns a filter and its own origin list, so that coupling has to go.

I'll make this a `TopFrameFilter` class that is built from a `WebKitWebView*`, owns an `ObjectRef<GCancellable>`, and has `apply(origins, on_ready)`. The header then needs only webkit2 and the object-ref helper, not the window header. The destructor cancels the current cancellable. That cancel is what keeps `on_saved` from touching a filter that is gone, so the `Compile` keeps its own `ObjectRef` to the cancellable rather than reading it through the filter. `Compile` becomes a private nested struct, declared in the header and defined in the source, so `on_saved` can be a private static member that reads `view_`.

The ownership model stays the same: the async callback owns the `Compile` from the moment the save is started. I'm tightening how that ownership is expressed. In `apply`, a `unique_ptr` holds the `Compile` until the call, and `compile.release()` is passed as user data. Before releasing, I copy the store and cancel raw pointers into locals so the arguments don't depend on evaluation order. In `on_saved`, I rewrap the pointer at once. The store moves into the `Compile` as an `ObjectRef`, so it lives until the callback ends and then drops. The returned filter goes into a `unique_ptr` with `webkit_user_content_filter_unref`, and the error becomes `g_autoptr(GError)`. That lets the body use early returns: cancelled, then failed (logged), then success. A small thing: the folder is still removed before the cancel check, so a cancelled compile still cleans up. In `origin_of` I'll use `g_autoptr(GUri)` and drop the trailing unref, and in `apply` `g_autofree` for the temp dir.

For `rule`, I'll drop the local `json_string` and use `framework::json::quote_to`. With that, the `<cstdio>` include goes. One thing changes in the output: the action is now quoted through the same function instead of being pasted between literal quotes. For the fixed action words it produces the same text, but it is more robust. I should check that `quote_to` escapes control characters the way `json_string` did, probably as \u escapes; WebKit only needs valid JSON anyway.

Edge cases. A second `apply` before the first ends cancels the older cancellable. Its `on_saved` then sees it cancelled and returns without touching the view. If the temp folder can't be made, `apply` logs and returns without replacing `cancel_`, so an earlier in-flight compile can still finish and call its callback. That matches the old behaviour. If the owner is destroyed mid-compile, the destructor cancels, and the `Compile` alone keeps the cancellable alive for the check.

Elsewhere, `NavigationPolicy` holds a `filter_` built from the view and calls `filter_.apply(allowed_origins_, ...)`. The window's `filter_cancel`, `allowed_origins` and `filter_ready` fields should go away with the `WebWindow` rework. Tests should pin down that `top_frame_rules` output is byte-identical for the existing origins, including quotes and backslashes. They should also cover that destroying the filter, or calling `apply` again, before the save ends means the earlier `on_ready` never runs.